When an exposure series is fused, the window that displays it gets no notice when the fusion starts or ends. So it cannot show busy state or refresh afterwards. The window should hear of each fusion's start and finish exactly once. Fusions run on the batch worker thread must not notify it, because the window may only be touched from the GUI thread.

Right now the series model runs HDR fusion (through `HDR(...)` and the configured fusion kernel) with no link back to whatever window is showing it. The model layer cannot depend on GUI classes. So I want a small abstract host interface in the model, with start and finish callbacks, that the window implements. A free setter registers one host, and passing nullptr unregisters it. This keeps the model free of GUI headers. Emitting a Qt signal from each series would also work, but it needs every series to be connected to the window. One registered host matches how the app has a single main window.

The tricky part is threading. Batch processing fuses series on a worker thread, and calling into a widget from there is wrong. So the notification must be skipped unless the caller is on the GUI thread. I expect to check the current thread against the application's main thread, which probably needs a look at how the test harness sets up the application object. Both callbacks should fire once per fusion, and the finish callback should probably fire even when a step fails.

The test registers a recording host and fuses once on the calling thread, expecting one start and one finish. It then fuses again from a `std::thread` and expects the counts to stay at one. Finally it unregisters the host so later tests are unaffected.